Loading a legend has three problems. When many layers in a legend come from one large VXM file, the whole file is read again for every layer, so such a legend loads far more slowly than the file does by itself. Group names that repeat are made unique, but the numbers chosen should be the first free ones, compared without regard to case and including groups that existed before the load. This should also stay quick for hundreds of groups. Data files are only looked for in the legend's folder and its parent. Legends that point to data several folders up, or in a subfolder of an ancestor, do not find it.

As things stand, loading a legend with one layer line per table of a large VXM file makes each layer go back to the file and read it again. The cost therefore grows with the number of layers times the size of the file. What I want is for the lines of a VXM file to be read once and kept while the legend loads, then dropped when the load ends. Each layer picks its table out of those kept lines. The lines must not stay in memory after the legend has loaded, so the test checks that datasourceVxm_cachedFileName() is empty afterwards.

To make that testable I need a file of a few hundred tables and a legend that names each one. I'll generate both with a small helper in the demo data tool, with 300 tables of 25 elements each, giving over 1 MB. I check the size with an assertion so the test cannot become trivially small by accident. The test compares the legend's load time with a plain geoLegend_loadDataFile of the same file. It measures thread CPU time, so other load on the machine does not skew the result, and it takes the faster of two runs each. The bound is 5/2 of the whole-file time, not 2, because sanitizer builds make the legend's many small allocations relatively expensive. The fault being caught is about a factor of a hundred, so this margin still catches it. Alongside the timing, I spot-check every 37th layer: its element count, the value text of element 24, and its point count. This shows that the shared reading hands each layer its own table.

For group names, the existing test only covers repeated names being numbered and their layers joining the first group. The rule I want is as follows. A name that is not yet taken is kept. A taken name gets "_N" appended, with N being the smallest number from 1 up that makes the name free. Names are compared case-insensitively and against every group in the geo set, including groups that existed before the load. So with "g_1" and "G" already present, a written "G" becomes "G_2". A written name that is itself numbered and taken, such as "G_2", becomes "G_2_1" rather than being parsed and renumbered. An empty name is numbered from the start as "_1". I express these as table-driven cases with SCOPED_TRACE, clearing the geo set between them.

Loading 300 groups of one name twice checks that numbering continues across loads, giving "Gruppe" up to "Gruppe_599". If each new name searched every existing group for every candidate number, this would probably turn quadratic or worse. The test keeps that path in use even though it does not time it.

For data file resolution, the current rule stops at the legend's parent folder, and the old test pinned that down. It expected "rivers.vxm", two folders up, to stay missing. The new rule walks from the legend's folder up through every ancestor to the root. It also resolves a relative path with a subfolder, such as "data\ponds.vxm" with its backslash, against each ancestor. What must not change is that the working folder and its parent are never consulted. The roads and signs files placed there must still leave their layers empty and invalid, naming the file in the legend's folder. The raster check likewise guards against picking up the image from the working folder's parent. I'll rename the test to say this, and expect found paths for rivers, lakes, streams (three folders up, at the test root) and ponds.

Edge cases are a path that reaches the filesystem root, and a file that exists at several levels. The search should presumably take the nearest ancestor first, since lakes in the parent is expected even though nothing competes with it here.